The chat window tests check zoom with two separate cases. One shows that a "125%" ShowScale preference scales the history view. The other shows that with no preference the view is left alone. Each case opens its own window for the same one-line idea. I want them merged into a single case so the suite is smaller and faster, while checking the same two behaviours.

Right now ZoomPreferenceScalesTheHistoryView sets SystemInfo.Richedit.ShowScale to "125%", opens a person chat with bob and expects GetZoom to give 125/100. DefaultZoomLeavesTheViewAlone opens the same chat with no preference and expects the numerator to be 0. The two cases share all their setup, so I'll put them in one test.

The order matters. First I open bob's person chat before any preference is set, with num and den starting at -1, and expect num to be 0. Then I set the preference. Presumably the zoom is applied when a window opens, so reusing bob's window would not show the new value. Reopening bob might also just bring back the existing window. So I open a different chat, the g1 group, and expect 125 and 100 there. That also shows the scale applies to group chats, not only person chats. The test name should say it covers both the scaled case and the default case.

Other test files are being merged the same way, and their assertions do not all carry over unchanged.